The picture-assignment entry in the student window's administration menu is shown but permanently disabled, and the matching entry in the grade book window does nothing. Teachers therefore cannot attach photos to students from the program. Both entries should open the picture assignment dialog for the active class. Afterwards the student window should show the current student's updated picture. If no suitable class is selected, the user should get a short notice instead. Groups are excluded, because their members keep their pictures in their real classes.

Right now buildMenus in StudentWindow creates the `pictures` action and then switches it off in a small loop, under the comment that entries whose windows do not exist yet stay visible but disabled. `pictures` is the only action in that loop, so once a dialog exists the loop serves no purpose and can go. I connect the action to a new slot. On the grade book side, the action named "bildzu" is probably caught by the loop that handles actions not in the `wired` list. That loop looks like it treats those entries as unimplemented. I add "bildzu" to that list and give GradeBookWindow its own assignPictures slot.

The student window guard rejects three cases: an empty activeClass, a class that findClass cannot locate, and a class whose Numbers::numericValue is not positive. I read the last case as the way group classes are told apart from real classes, since a group's members have their pictures in their own classes. That reading still needs confirming against how groups are named. I split opening the dialog into openPictureDialog so the grade book window can reuse it when a StudentWindow exists. That path refreshes the displayed picture afterwards. Without a student window, the grade book opens the dialog on its own, and its only guard is an empty activeClass.

reloadPicture calls showPicture with the current student's studentNumber only when currentStudent is between 1 and roster.count. Otherwise it passes an empty string, so an empty or invalid selection never indexes students. Tests should pin down these points: the message "Keine Klasse gewählt." for no class, an unknown class, or a non-positive class number; the dialog opening for a normal class; and the picture refreshing after the dialog closes, with an empty string when no student is selected.